Two keyboard gaps in the individuals grid. First, the highlight can probably be moved by keys onto the empty row after the last individual, so keys such as Down and Page Down can leave the user on a row with no one in it. The status line should always read "Individual N of total" and agree with the grid. Home and End, with or without Ctrl, should go to the first and last individual. Second, Find has no repeat: Find Next and Find Previous on F3 and Shift+F3 should step through matches in either direction without prompting again.

The grid reports `Rows()` as the number of individuals plus two. The last row belongs to no one and exists only as the row after a loaded file's individuals. The key handling probably treats every row up to `Rows() - 1` as reachable, so Down, Page Down and End can put the highlight there, and the status line then has no individual to name. The rule belongs in the grid model. The trailing row is only special when a file is loaded, and with no file every row stays reachable. The key handler and any commands should ask the model for the last row keys may reach, and should not hard-code `Rows() - 2` in each place. I still need to check where the key handling lives and clamp it there.

Find currently exists only as Ctrl+F, which opens the prompt. The edit menu gets Find Next and Find Previous on the standard `QKeySequence::FindNext` and `FindPrevious` shortcuts, wired to the session. Searching backwards reuses the same wrapping loop, with the offset taken from the other end. In `findAndTheShortcuts` I keep the row Ctrl+F lands on, which must still be past row 3 with no prompt. Then I press F3 and expect a later row, and press Shift+F3 and expect to be back on exactly that row. Sending the keys to `gridView()` exercises the real shortcut routing, not just a direct slot call. On the platforms the tests run on, F3 and Shift+F3 are probably what those standard sequences resolve to, and I should confirm that.

For the highlight I want a data-driven test on the royal file, whose rows 1 to 3010 hold individuals and row 3011 is the trailing row. It starts from a given row via `SelectGridRow`, presses one key, and checks three things at once: the view's `Row()`, the session's `highlightedRow()`, and a status text starting with "Status: Individual N of 3010". That catches the view and the session drifting apart, not only the clamp itself.

The cases are these. Home and Ctrl+Home from row 500 go to row 1. End and Ctrl+End from row 1 go to row 3010, never 3011. Down at row 3010 stays at 3010. Page Down from row 3008 stops at 3010 and does not overshoot onto the trailing row. Up from row 3010 goes to row 3009, which shows that the boundary still lets the highlight move normally. The key is stored as an int column and cast back to `Qt::Key`, and the modifiers go in as `Qt::KeyboardModifiers`.